Opening a large saved-progression library is slow, and while it loads it takes far more memory than it should. Today the loader parses the whole file into XML, converts all of it into a value tree, and only then reads the entries. Until the end, the library sits in memory twice, once as elements and once as a tree. The scan for declarations and processing instructions that runs before parsing also costs a lot on megabyte-sized files. Loading should be faster and lighter, and every file, including hand-edited ones with stray text, unusual tags or repeated sections, must still read exactly as it does now.

Right now the read path turns the parsed "Saved" element into a juce::ValueTree and then runs parseSavedTree and readFolders on that tree. Before the conversion it calls dropTextElements on the whole document, because value trees cannot hold text and JUCE asserts on it. So the full element tree and the full value tree exist together. parseSavedTree also pushes entries into a vector it never reserves, so large entries get moved every time the vector grows.

The fix I want is to consume the XML child by child. I take the first child element. If it is an entry, or the first "Folders" node, I drop its text and convert only that subtree. Then I read it and delete the child before moving on. The memory peak becomes one entry's tree instead of the whole library. The data is also read while it is still warm in the cache. I could have kept the whole-tree path and only reserved the vector, but that does nothing for the doubled memory. For folders, I rebuild a small "Saved" tree holding just the first Folders child and pass it to readFolders. That keeps its rules, including skipping blank names, in one place. dropTextElements has to leave the anonymous namespace and be declared in the header so the test can build the reference tree the old way. I will still reserve in parseSavedTree. Separately, the pre-scans for DOCTYPE/ENTITY and stray "<?" can search raw UTF-8 bytes and compare case-insensitively only where "<!" occurs.

The edge cases are about matching the tree semantics exactly. A tree's type is its tag name compared exactly, so a tag with a prefix like "x:SavedProgression" or in lower case is not an entry. Only the first Folders list counts, even if it comes after entries. Text nodes can appear at any depth. Duplicate attributes and unknown siblings like "Other" must behave the same. An empty Saved element must give an empty library.

The test should run a mix of odd documents plus a fully populated library through both paths and compare the results as text. Chords stored without an id get a fresh one each time they are read, so I null chord ids before comparing. It should also check that the taken XML has no child elements left afterwards.